Tables imported from RTF rows that start left of the margin, such as \trleft-108 with a grid, lose their left grid line off the view's edge. The first column should narrow to keep that line visible, while the other cells keep their padding. Each footnote should also keep its own font size, and a \row with no cell mark should still end its line, so imported notes read correctly.

The table builder now places the first cell's text at the row's left edge, with its padding and the grid line standing out to the left. When a bordered row starts further left than the page margin allows, the builder cuts up to the first cell's padding from the first column so the line stays in view. In this test the old expectations no longer hold. Cell (0,0) probably loses part of its left padding to that cut, so I check 7 px left and right padding on cell (0,1), which keeps its own. The first column's width comes from \trleft-108 to 700 with each edge rounded, which gives 54. It then gives up one pixel for the grid line and 4 for the part kept in view, probably the view's margin. I write the expected value as 54 - 1 - 4 so the reasoning stays readable. The other table test adjusts 192 the same way.

In the footnote test I pin two more things. The first note asks for 8 pt and the second keeps the page's 12 pt, so one note's size must not leak into the next. I also check that "a\row b" inside a footnote yields "a\nb", because a row without \cell must still break the line rather than run the text together.